A read-out replaces everything on the form with what the module holds. If the user has edited the form and not saved, that work is thrown away without any warning. Before a read-out starts, and before the port is opened, the window should ask whether the unsaved edits may be discarded. The read-out should go ahead only if the user agrees. Every read-out case must still behave as it does today once the user agrees: success, bad answers, cancel, a flooding module, and a port that will not open. Each of these cases should also confirm that the question was actually asked.

Today each read-out test builds a ModalDriver, calls readup() on the window, and then checks what the driver collected. In most tests that is exactly one message box with the failure text, or in the flood test none at all. Once the window asks about unsaved edits before reading, a new modal appears in front of every read-out. The test has to answer it, or the read-out never runs. The test should also check that the question came, because otherwise the guard could quietly disappear. The port-loss test already hints at the order: the question is asked before the port opens, and its whileOpen hook skips any shown line equal to windowdocument::kUnsaved.

I will not answer the question by hand in each test. I will use two shared helpers from the window-document fixtures. letEditsGo(modals) primes the driver to agree to discarding, and tookUnsavedQuestion(modals) reports afterwards whether the question was put. answers, unreadableRecordKey, cancelMidAnswer, floodStaysCancellable and portFailure each get both calls. The port-loss test uses the same pair only for its read-out row, so the two files stay consistent. The existing checks that modals.shown has size 1, or is empty in the flood test, stay as they are. That probably means the helper keeps the question out of that list, or the list only counts message boxes; I still need to confirm which in the helper before relying on it.

I need to think about the hook in answers(). It sets portHeldWhileShown from !link.portFree() on every shown dialog. The question arrives while the port is still free, so it would set the flag to false. A later failure dialog overwrites the flag, so the flag ends up reflecting the last dialog, which is the one the assertion cares about. I should check that no row ends with only the question shown, because then the flag would describe the wrong dialog. The read-out timing is also measured around readup(), so it now includes answering the question. An automatic answer should add almost nothing, but the wait bounds are tight enough that I will keep an eye on them.

The other edge cases are the ones where the read-out ends early. In cancelMidAnswer and floodStaysCancellable the user cancels the progress dialog. In portFailure the port never opens. In every one of these the question has already been asked before the port work begins, so tookUnsavedQuestion must still be true. Checking it after readup() returns in each test, and next to the existing cancelled and failure assertions, pins down that the question always comes first, whatever happens after.

Separately, these tests depend on developer diagnostic lines. answers() ignores the expected debug message through QTest::ignoreMessage, and portFailure expects "unable to open comport". The download test now calls fixtures::showDiagnostics() in initTestCase. That suggests those lines are probably no longer printed by default, so this suite needs the same initTestCase. Without it, ignoreMessage would complain about a debug message that never arrives. That means including diagnosticlines.h next to simlink.h, and bringing the two window-document helpers in with using-declarations in the anonymous namespace, so the call sites stay short.

What the tests should pin down comes down to three things. The question is always asked on a read-out, it happens before the port is touched, and agreeing to it leaves every existing outcome unchanged. That covers the bytes the simulator receives, the failure texts, the progress labels, and the port being free afterwards.